The sample-data tools can draw the 3×5 UI font only as a glyph strip. The new menu-page samples need titles and key captions written straight onto their pictures, including a '%' sign, so that the generated test screens look like real pages.

Right now the 3×5 patterns in the UI sample code reach callers only through the glyph-strip functions. PatternOf gives patterns for '<', '>' and the characters in kUiFontChars, and it folds lower case to capitals, but nothing public paints a string into a BmpImage. The menu-page sample generator needs that for page titles, key labels and captions, and some captions probably show percentages, so '%' needs a pattern of its own beside '<' and '>'.

I'll declare a text-drawing function in the header next to UiImage and UiFill. It walks the string, fills each '#' cell as a scale×scale square with UiFill, and moves on 4×scale per character, giving one empty column between glyphs. UiFill already clips to the picture, so text running off the edge is fine. A character with no pattern draws nothing but still takes its width, which keeps columns lined up; I won't make it throw as UiGlyphStripFor does. A test should check pixel placement at a given scale, the gap left for an unknown character, and that lower and upper case draw the same.